When a test run is sharded by GoogleTest, tests that launch a child test under Xvfb pass the shard settings on to that child. The child then runs only its own share of the tests its filter names, and may run none at all. A child should always run every test its filter names, whatever shard the parent belongs to.

StartUnderXvfb takes the process's environment, or the system environment if that is empty. It sets QT_QPA_PLATFORM to xcb, merges the output channels and puts the child in a process group of its own. Everything else in the environment goes through unchanged, and that includes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. Under a sharded run the child GoogleTest program sees those variables and splits its filtered tests into shards too. So a child meant to run one named test may decide that test belongs to another shard, run nothing, and still exit successfully. That result is misleading.

The fix is to remove both variables from the env before setProcessEnvironment. Doing it here covers every caller, rather than making each test clear them itself. If the variables are not set, removing them does nothing, so unsharded runs behave as before. Other GTEST_ settings such as the filter are probably passed on purpose, so I leave them alone. A test should pin down that a child started while both shard variables are set in the parent still runs the test its filter names.